The chart-view test for a scenario with the same scale on both axes asserts the wrong behaviour. It drags a member and expects it to stay on the diagonal. With one scale on both axes the scenario is not ready, and the chart should not pick up any member at all. The test should check that members sit on the diagonal, that a drag does nothing to the member, and that the document is left unmodified.

Right now the test selects the horizontal scale as the vertical scale and refreshes the views. It presses on the first member, moves to (40, 60) and releases, then only checks that x and y stay within 0.5 of each other. That passes whether or not the member moved, so it neither proves that the drag was refused nor pins down where the member starts. The intended rule is that a scenario with one scale on both axes is not ready, so the chart catches no member. I want the test to state that rule directly. I'll rename it so the name says members are placed on the diagonal and none is caught.

First I'll check that the member's ideal point is exactly (20, 20), since its single rating lands on both axes. Then I'll assert that doc.IsReady() is false. That should be an ASSERT, because if the scenario is ready the rest of the test means nothing. I'll clear the modified flag before the drag, do the drag with the fixture's Drag helper instead of raw press, move and release, and then require the point to be unchanged and IsModified() to be false. Checking the modified flag catches the case where a drag writes the member back to the same place and still marks the document dirty.